When a report delivery is retried after some recipients were refused for now, the second send carries no stable Message-ID tied to the first. Receivers cannot tell it is a repeat. Each delivery should keep one Message-ID from its first attempt and reuse it on every retry.

At present DeliveryLedger::recordLetter writes only the letter column for a delivery row. The markSent call already takes a messageId, but that value arrives after the send. Nothing keeps an identifier from before the first attempt, so a retry that rebuilds the mail has nothing stored to reuse. I want the Message-ID made once, when the letter is first stored. It should go into the same row by the same UPDATE on message_id, so letter and ID stay together. I prefer this to a separate setter, because a letter stored without its ID would leave a retry with half the state.

The callers in ReportDelivery then create the ID only when the attempt has none yet. They load it back from the ledger entry on retry. The header declaration changes to match. Any other callers of recordLetter probably need a look. The LedgerEntry loader probably also needs to read message_id. A test should show that both the busy server and the retry server receive a message holding the same stored message_id. It should also show that the retry goes only to the pending recipient.